When the monitor reports more reflected than forward power, which cannot physically happen, the station window gives no sign that the reading is suspect, and the reading log has no way to record it. The window should show such readings exactly as the monitor sent them, mark them in the status bar as "Implausible reading: …" with a running count, and keep the count visible once sane readings return. The log should gain a column that flags each implausible row, matching the CLI's new `implausible` CSV column. Operators then see a wiring or sensor fault instead of trusting bad numbers.

The CLI now treats a reading with reflected power above forward power as implausible. It adds an `implausible` column to its CSV header and rows, appends " implausible" to text output, and reports "N of N readings were implausible" on stderr. The station window should behave the same way. The values must not be clamped or dropped: with the simulator set to forward 10 and reflected 40, the reverse-power field still shows "40.00". The operator needs to see what the monitor actually sent, and hiding it would mask the fault. So the display stays as it is, and the status bar carries the warning.

The status bar is the natural place for this because it already carries transient messages. It has to be made visible while the mark is up. I want two states. While the latest reading is implausible, the text starts with "Implausible reading:" and ends with the running total ("so far: 2."). Once a sane reading arrives, the mark clears but the text becomes "Implausible readings so far: 2.", so the history is not lost. The count never resets on a sane reading. A test accessor for the count lets me assert it directly instead of parsing text. The reading log shares the CSV header with the CLI, so each logged row gains one field. The existing logging test's per-row comma count goes from 8 to 9, and its header check still holds.

The new test triggers twice with the bad simulator settings. It waits each time until the command list is empty and no tick is running. It checks both readouts, the count of 2, that the status bar is visible, and the marked text. Then it sets reflected to 1, triggers once more, and checks the exact cleared text with the count unchanged. Noise is zero so the values are deterministic.